The seat-tiles handler (command 40, sent after a join or reconnect) still decodes the raw packet itself. It walks byte pairs at fixed offsets, masks out kind bits, pulls head, tail and restore count out of a generic message record, and even writes a relative seat back into that shared record. The other server handlers are moving to already-decoded messages, and this one should do the same. It should take the report's seat, head and tail figures, restore count, and its shown and concealed tiles as ready values, while keeping the table behaviour, the fourteen-tile concealed limit and its log line exactly as they are.

Right now OnSeatTiles takes a MsgInfo and works mostly from the raw frame. ReadPairs reads kPairs (24) two-byte entries starting at kFirstPair (16) in client.link.RawPacket. It masks the first byte with kKindBits and sorts the second byte into the shown list when the kind is kShownKind and into the concealed list when it is kConcealedKind. Concealed tiles beyond kConcealedMost (14) are counted as dropped and logged. CountReport reads head and tail from rinfo.value[1] and rinfo.value[3], and the restore count comes from rinfo.aux. The handler also overwrites rinfo.seat with the relative position. It is registered through a per-file AddSeatTilesCommands into a CommandTable.

The problem is that the wire layout is spread across the handler: offsets, masks and meaningless value indices. That makes the handler impossible to exercise without building a byte-exact frame. The login, deal and hand-start handlers are being changed to take typed incoming messages declared through dispatch/server_handlers.h, so this file should follow. OnSeatTiles leaves the anonymous namespace, becomes a public function taking a const incoming::SeatTiles report, and the per-file registration function goes away. The dispatcher will probably call the handler directly. I still need to check where AddSeatTilesCommands was called and remove that call.

I could keep MsgInfo and only swap the frame walk for a decoded tile list. That would leave half the layout knowledge here, though, and keep the mutation of rinfo.seat. A const report removes both, so head, tail, restoreCount, seat, shown and concealed all come from named fields. The seat write-back simply disappears. I should still check whether anything downstream read rinfo.seat after this handler ran and expected the relative position. Probably nothing did, but it needs a look. The kind constants and kFirstPair become unused here, and the decoder will have to own them.

For the tiles, ReadTiles now fills the arrays from report.shown and report.concealed. The concealed cap at kConcealedMost stays. The dropped count becomes the concealed list's size minus what was kept, which matches the old counting and keeps the same log text. One new edge appears: before, the shown count could never exceed 24 because only 24 pairs existed. A decoded vector has no such structural bound, so I cap shownCount at kPairs to keep the shown array in range. Any shown tiles beyond that are discarded silently. Tile codes are now int16_t rather than a raw byte, so I should confirm that the element types of the shown and concealed arrays hold them without a surprising narrowing.

The rest of the flow should not change. The relative seat comes from RelPosOf with the own seat. Seat 0 clears showHand. RestoreCounts[pos] takes the restore count. The first report of a series initialises RestoreHeadMax, RestoreTailMin and RestoreWallIndex, and later reports widen the head maximum and narrow the tail minimum. The fourth report resets SeatPacketCount and calls CompleteSeatTiles. CountReport now takes the report instead of MsgInfo, but its arithmetic stays the same.

Tests should pin down several things. A report with more than fourteen concealed tiles keeps exactly fourteen and logs the correct dropped count, while one with fourteen or fewer logs nothing. A shown list longer than 24 does not overrun. Across a series of four reports, the head maximum and tail minimum take the expected extremes, and the first report resets them even if a previous series left larger values. The fourth report triggers completion and sets the counter back to zero. The restore count lands at the relative position, not the absolute seat. On the decoder side, a golden frame should decode to the same seat, head, tail, restore count and tile lists that the old ReadPairs and value indices produced.